The animated WebP writer always drops the alpha channel of the pictures it is given, so every WebP comes out fully opaque. Callers that feed frames with real transparency need a way to have that alpha kept in the output. Existing callers that pass opaque frames should behave exactly as they do today.

Right now WebpWriter::add imports every frame with WebPPictureImportBGRX. That reads the packed 32-bit BGRA rows and ignores the fourth byte, which matches the header comment saying "alpha ignored". Nothing a caller passes can make transparency reach the encoder. I want to keep that path as the default, because frames from video decoding probably carry meaningless alpha bytes, and importing those as real alpha could punch holes in the picture. So I'm adding an opt-in flag to the constructor, defaulting to false, stored in transparent_ next to settings_. When it is set, add calls WebPPictureImportBGRA instead. Both calls return an int that is checked the same way and throws through throwFrameFailed on failure.

I'd rather pick this once per writer than per frame, because an animation should be consistently opaque or consistently transparent. The header comment for add needs to drop "alpha ignored", and the constructor needs a note explaining the flag. A test should encode a frame with partly transparent pixels with the flag on and check that the alpha survives. It should also confirm that the default writer still yields opaque output from the same input.